The probe tests that run under tmux cover only a UTF-8 locale, so nothing shows that the box-drawing and arrow glyphs still come out right when the locale is plain C. This matters most on the eight-colour "screen" terminal, where older setups often run. The tests also never check the exit status the probe leaves when it quits on a key. I want the glyph test to run its eight-colour case under a non-UTF-8 locale, and a new test that confirms the pane reports no status while the probe runs and the expected status once it exits.

Right now StartProbe takes only a terminal name. It builds the session options with ForTerm(term) and hands them to TmuxSession, so every case inherits whatever locale the environment gives. GlyphsColoursAndCursor has two cases, tmux-256color and screen. Both probably run under the same UTF-8 locale, which means the non-UTF-8 path of the glyph output is never exercised.

I'll give StartProbe a second argument, a locale string that defaults to empty. When it is not empty, I append it to the options' env after a space, on a copy of the ForTerm result. Putting the locale inside the env string keeps TmuxSession unchanged. It also leaves room for any variable assignment, not just LC_ALL.

In the case table I'll add a locale field. The tmux-256color case gets an empty string. The screen case gets "LC_ALL=C", with a comment saying it stands for eight colours and a non-UTF-8 locale. The expected glyph rows stay exactly as they are, ►╔∙ with the same escape sequences. That is the point of the change: the screen output must not depend on the program's locale. If this case fails, the probe's output is probably locale-sensitive, and that is a real bug to fix elsewhere, not in the test.

For the exit status, I'll write a separate test, PaneReportsTheExitStatus. It builds its own TmuxSession on SK_KEYPROBE rather than using StartProbe, because it needs direct control of the session. It waits for "PID ", then expects DeadStatus() to be nullopt while the program is alive. It sends "x", asserts WaitDead(), and expects a status of 4. I still need to check that TmuxSession really provides DeadStatus and WaitDead with those semantics, and that the probe exits with 4 on "x". The test pins down both sides of the contract: no status while the probe is running, and the exact status once it is dead.